In the scenario window, the model commands are there but greyed out: Calculate Discharge, Calculate Near Field, Calculate All, Discharge Set-up, the discharge results summary, the release and near-field plots, and Object ▸ From Database. The release settings and the near-field task are also not stored in the scenario file, so a saved scenario loses them. Users need to run the discharge and near-field models, see and plot the results, and place pipeline segments from the database when it is connected. Near-field set-up can stay disabled for now.

Today the document registers only one persistent section, "fluid", and closes the table right after it. Its constructor turns every model command, plus From Database, into a permanently disabled entry through one OnUpdateCommand loop. IsDatabaseAvailable is an inline `return false`. So the menus exist, but nothing behind them can run, and a scenario round-trip silently drops whatever m_release and the plume task hold.

The discharge road itself (running under the progress dialog, summary, set-up, plot viewer launch) is large. The header says it will live in scenario_doc_run.cpp. In this file I only need a single hook, RegisterDischargeCommands, called from the constructor. That keeps the constructor readable and puts the command wiring next to its handlers. The disabling loop then shrinks to ID_SCENARIO_NEARFIELD_SETUP alone. I keep it as a loop over an initializer list so the next still-missing command slots in easily.

Persistence comes next. I add "release" for m_release and "nearfield" for m_plume to m_sections, each with its own save and load pair, and move the null terminator to index 3. I still need to check that the array in the header is sized for four entries. I also need to check that the loader tolerates older files that have only the fluid section. Result files are a second concern. ScenarioBasePath currently strips the extension itself: it cuts at the last dot only when that dot comes after the last slash. The near-field model names its own outputs with CNearFieldModel::MakeBaseName. HasResultFile and StartPlotViewer look for ".plt" and ".dbs" beside the scenario, so two slightly different rules would make the plot commands miss files the model actually wrote. Delegating to the model's rule is better than keeping a parallel copy that could drift.

For From Database, the document asks theDBMgr whether the database is available and lets it build the network into m_pDiagram at m_lastClick. It reports how many segments it placed. Label sizes depend on fonts, so I make m_pDisplay the current renderer first when there is one. Otherwise labels might be measured against whatever renderer was current last. The view also needs its own handler so it can make itself current, call the document and then refresh its scroll sizes. Edge cases matter here. With no diagram, or when the build fails, the user gets the DB_IMPORT_FAILED message box and nothing else happens. When the import succeeds but places nothing, I skip NetworkChanged, because marking the release out of date without any change would force a needless re-run.

OnGasComposition builds the confirmed list with an inline filter that keeps components that are usable and have a fraction above zero. I move that into one shared helper, ConfirmedComponents, because the discharge run will probably need the same notion of a confirmed composition. The helper must keep exactly that rule, or the dialog's behaviour changes quietly.

Tests should pin down several things. From Database is enabled exactly when the database manager reports availability. A failed import shows the failure text once and leaves the network untouched. A zero-placement import does not invalidate the release. ScenarioBasePath agrees with MakeBaseName for paths with dotted directories and for paths without an extension. Saving and reloading a scenario preserves the release and near-field sections. Near-field set-up stays disabled. The discharge run, cancel, failure, summary and plot paths belong in the headless discharge tests.